The palette search equivalence tests cover pictures and fixed histograms, but not sparse histograms with many colours spread over only a few dozen non-empty bins. In that case the later entry searches see few bins, the set of bins changes from one search to the next, and weights can go above 2^15. That is where a vectorised search could drift from the plain reference. I want tests that cover this case at every vector level (best, SSE2, scalar) against one plain run. Each level's result should be reported separately, so a failure shows which level diverged.

The fixture's ExpectSameAsPlain takes one VectorLevel. It runs reference::SearchPalette with BinVisit::kSkipEmpty on the converter's histogram, sets converter->vectorLevel, and calls converter->SearchPalette(). It then compares all kPaletteEntries palette entries and the first and second search pass counts. The SCOPED_TRACE names the colour count, mode, colour-0-black, forced white and level. The EveryVectorLevel test loops over levels itself and calls the helper once per level and setting, so the plain search is recomputed on every call.

The gap is in the inputs. Photo and gradient pictures fill many bins, and the SixteenColours test uses one fixed histogram. Nothing covers a histogram with only a few dozen occupied bins and a high colour count. In that setting the later entry searches look at very few bins. The set of bins changes between searches as entries are taken. A trial can also have more of its own colours than the plain listing takes. Weights either side of 2^15 matter because a vector path probably packs or multiplies weights in narrow lanes. A weight just over that line is where 16-bit arithmetic would break.

I'll let the helper take an initializer_list of levels, defaulting to just kBest. It computes the plain result once, then loops over the levels. The helper could instead stay single-level and the new test could loop like EveryVectorLevel does. But then the plain search would run three times for the same histogram, and the "every level against one plain run" intent gets lost. The SCOPED_TRACE has to move inside the loop, or a failure would not name its level. The pass-count checks also move inside the loop, because each engine run sets them afresh. The existing no-argument calls keep working through the default. EveryVectorLevel's calls become single-element lists, with its behaviour unchanged. I need to include <initializer_list>.

The new test, ManyColoursOnAFewDozenBins, uses a small table of cases. Each case gives colour count, mode, zero-black, forced white, bin count and heaviest weight. The cases are 16 colours in mode 1 on 48 bins up to weight 400, and 16 colours in mode 0 with forced white on 40 bins up to 217088, which is well above 2^15. There are also 14 colours in mode 2 with both flags on 56 bins up to 5000, and 7 colours in mode 3 on 64 bins with weights up to 90. Bins come from a seeded Random(77) through Below(kCubeColours), so the test is deterministic.

On edge cases, the random indices can collide. Then fewer distinct bins are set than binCount, and the later draw overwrites the weight. That is fine, since the point is only "a few dozen". Weights are 1 plus Below(heaviest), so every drawn bin is non-empty and skip-empty behaviour stays meaningful. I set settings.paletteMode before UseHistogram, as EveryVectorLevel sets it before UsePicture. Set then applies the full settings.

The test should pin down that each level gives identical palette levels for every entry. It should also pin down identical firstSearchPasses and secondSearchPasses, because a changed pass count would show a different search path even when the final palette happens to match.